List captions and result-type checks pass around a bare integer "part" whose meaning shifts with the list. It might be a result type 1..6, or a single-figure page 7..10. Captions and page selection should take a proper result type, or a segment, so the meaning is explicit and mix-ups are caught at compile time.

Right now CompetitionCaption stores an int part_ that every derived caption decodes on its own. TXDCResList maps 1..6 to a title offset of part_ - 1. TXDCPlacemList treats 7..10 as single-figure pages. canSelectResultType takes an int and hands it straight to hasResultType. These magic ranges are repeated in several places, and nothing stops a caller from passing a figure page where a result type is expected.

I'll take part_ out of the base caption so it holds only the competition and its KDA, and give typed subclasses a ResultType or Segment instead. That conversion should probably be checked. The result and place-mark lists really are keyed by page, so they'll decode the page through helpers with explicit bounds rather than use raw ranges. Points and table-of-victories constructors have to switch to ResultType. A test should pin each result type to the same title offset and totals index as before, and confirm single-figure pages still get their figure number.